Several things a person does with the mouse and keyboard in the running program are not covered end to end. The wheel over the channel column should scroll it and never change a source or range the pointer is not on. Enter in a value box should apply every character typed before it, even when keys arrive 1 ms apart. The main window should size by its bottom edge but not its sides. The Info window should close by its close box, and the quit question should accept Y. A person's menu choices should be logged the same way a scripted user's are.

The screen-run suite has one scenario. It starts the program under Xvfb with a PCI-DDA08/12 board, answers the box about the missing parameter file, sets a channel, turns on the TTL input markers from the menu, and quits by the close box. It also asserts that no line starts with "user ", because until now only scripted users were logged. Menu choices made by a real person are now meant to print the same way. So that assertion has to turn around: the test must expect exactly one line, "user chose Options>TTL>TTL  inputs  send  DataFile  markers". I collect the user lines separately and compare them as a whole.

I want three more scenarios, and each would repeat the start-up and the quit. So I am moving them into fixture helpers. Starting up means answering the box and clicking beside the splash so it goes away. Because a helper that returns the window id cannot use ASSERT, it returns 0 and records which step failed in a string. The test then asserts on the id and prints that string. Quitting clicks the close box, clicks Yes and returns the exit status. A small wheel helper sends button 4 or 5 the requested number of times. Reading the saved parameter file goes into a free function that returns nothing unless the file is exactly PARAMS_SIZE bytes, so a short file fails cleanly instead of being copied.

The unit tests in the screen-input and screen-session layers already cover the wheel over panels and event ordering on synthetic dialogs. Only the real program shows whether its channel column behaves, with panels 145 pixels apart and the scroll bar at 397,312. In the wheel scenario I open channel 1's Range list and leave it with Escape so it keeps the focus. I then wheel over channel 3's range, over a label and over the scroll bar, and expect the column to end at channel 2. The hard case is an open Source list. It holds the pointer, so the wheel reaches it from wherever the click left the pointer. Because the list highlights the entry under the pointer, the pointer has to stay off the entries, or Return would pick a new one. At the end, every channel's source should equal g_DefaultSignalCodes, every range code should be 4, and only channel 2 should be inverted. Together these show that nothing unpointed changed and that the scroll landed where I expect.

The Enter scenario types into channel 0's Min a hundred times, at 1 ms a key, with Return right after each value. Every prefix of a value such as "-.3" (namely "", "-" and "-.") is not a number. So if Enter were handled before the last character arrived, an "Enter a number." box would appear. I check that no box is up after a short settle, that only the two expected boxes were logged, and that fDomainMin[0] holds the last value typed.

The frames scenario drags the bottom edge 60 pixels up and expects the height to shrink by exactly 60. It then drags the left edge and expects x, width and height unchanged. It opens Help with alt+h and i, closes Info by its close box, and answers the quit box with the Y key while the pointer rests off the buttons. The kept log lines must be "user chose Help>Information" followed by the IDYES box line.

Every scenario skips when Xvfb cannot start, so machines without a display keep passing.